The lab control server claims to send keepalive pings, but no test checks that it actually pings connected members on schedule. Its event log also never records when a member answers. I want the server's keepalive pings, and members' replies to them, to be observable in tests.

Today the WsSession control callback records only incoming pings, as "ping pub=... payload=...". A pong from a member, which is its reply to our keepalive, is dropped silently, so nothing in Received() shows that the server pinged at all. I'll add a pong branch to the callback that records "pong pub=<key>" and document that line in the header's list of recorded events. I'm also moving tls_ctx ahead of io in Impl. Members are destroyed in reverse order, so this way the context outlives any queued handlers that still own TLS streams when io is destroyed.

The test sets keepalive_s to 1. The server reports 1 in the hello, but the real interval is clamped to 5 s, so waiting up to 8 s covers it. After draining the first messages, a reader thread blocks in Next(). That keeps the client reading, so it answers the ping. The test waits until "pong pub=pubA" appears in Received(), then pushes an ack so the reader wakes with event "ack" and can be joined.